The sonar command message currently has no shared way to be brought to its power-on state, to take the automatic per-range values, to request a sweep reversal or to clear one-shot request bits after sending. It also has no shared way to turn the speed slider into a step code. Each caller does this by hand, and they drift. For example, the top slider position can produce the unassigned step code 5 instead of Fastest. I want these behaviours defined once, next to the message, so every caller gets the same bytes.

Today the header only declares the `CommandMessage` class, a fixed 27-byte buffer with accessors. Knowledge of what goes into those bytes probably lives in the callers. That covers the power-on defaults (gain 20, absorption 20, train 60, width 120, step Fast, pulse 10, 500 points, frequency code 165), the range-table lookup for byte 3, and the automatic-table row written into bytes 25, 10 and 14. I'll add free functions beside the class instead of member functions. They need `SonarSettings`, so a forward declaration keeps the header light and avoids coupling the message type to settings.

The edge cases to handle are these. A range index outside the table falls back to the 30 m entry. `ApplyAutomaticValues` does nothing unless `Auto Settings` is 1. `ClearOneShotRequests` must clear only bits 6 and 7 of byte 5, so a reversal request rides exactly one transmission. `StepCodeFromSlider` limits the position to 0..5 and maps the top position to 8, never 5. Tests should pin the full 27-byte default image, the out-of-range fallback, the auto-off no-op, the bit clearing leaving the other bits of byte 5 intact, and slider values like -1, 5 and 6. The existing call sites still need a look so they can switch to these functions.